When the temporary workbook files have to go into a folder on a file system that does not keep writing to a file after its name is removed, making the workbook fails. One example is a FUSE FAT mount, which writes into a fresh file under its own naming and keeps a .fuse_hidden* copy of the old one. The failure shows up late, leaves files behind that nobody can find again, and gives no clear message. The check should happen up front: before anything else is made in the folder, the user should get a plain error saying that this file system cannot be used for the workbook.

When no unnamed file can be opened in the target folder, the constructor now cleans up leftovers with resteEntfernen(ordner_) and returns. After that the library's own temporary files are used there. The comment I am about to write notes that the library (lxw_tmpfile) removes each file's name and then writes to it. On file systems that do not keep an unlinked file as the same file, that write goes somewhere else. The workbook comes out broken, and the stray copies sit in the user's folder under names we cannot predict. This fallback path is the right place to find that out, before anything real is written.

I want a real probe rather than guessing from the file system type, because the behaviour is what matters. I make a private directory with mkdtemp from kVorlage inside ordner_, open it with O_DIRECTORY, and take a non-blocking flock on it so another run's leftover cleanup leaves it alone. In it I create kMappe exclusively, unlink it, write "PK" to the still-open descriptor, and close it. Then I list the directory with ungesperrteReste, skipping "." and "..". Any entry that shows up, such as a .fuse_hidden file, can only have come from this test. That means the file system does not behave as needed, so I remove the entry and set dasselbe to false. After that I remove the directory itself. I hold SignaleZurueck for the whole time the directory has a name, so a signal cannot leave it behind.

For ordering of errors: an errno from open, write or close wins, and reports through fehler. A short write with errno 0 reports EIO. Only if no errno came up do I throw a SchreibFehler naming bezeichnung_. A test should check that an ordinary folder passes and leaves nothing behind. It should also check, perhaps by pointing at a fusefat mount or by faking a leftover entry, that the clear message appears and that the probe directory is gone afterwards.